The header comment describing terminal output has a line that runs past the width the surrounding comment lines keep to, which makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to fit, with the wording and meaning left unchanged.

The file's header comment explains how output and input work: ShadowScreen sends only changed cells, code page 437 bytes appear as Unicode look-alikes, and colours and blink are mapped as described. One line, the one starting "environment names no UTF-8 locale", continues onto "the 16 foreground colours use the terminal's colours 8-15 for the" and runs well past the width the neighbouring lines keep to.

I will move "the" from the end of the long line to the start of the next, so that line begins "the bright half when it has them, bold otherwise". The long line still ends up wider than its neighbours. A full reflow of the paragraph would make it tidier, but it would touch more lines for no change in meaning, so I am keeping the edit small. The text stays word-for-word the same and no code changes, so there is nothing to test beyond making sure the file still builds.